The preset-bar tests check the file chooser's title, file pattern and browser flags twice: once in the save-and-delete test for Save As and again in the load test. They should be checked in one place for both dialogs, with each test keeping only what it alone is about.

Today the SaveAsShowsThePresetsOfTheFolderItWouldWriteTo test loops over rows of current presets. For each row it clicks the save button and checks the chooser request's title, folder, patterns, flags and fileName. Of these, only the folder depends on the row: the User folder, or the matching subfolder beside a user preset. Title, "*.preset" patterns and saveMode|canSelectFiles flags are the same every time. The PresetMenu load test makes the same fixed checks for the load dialog.

I am moving those fixed facts into a parameterised FileDialogs suite next to the load test. It covers both buttons with a factory preset current, so it is where the title, patterns and flags are pinned. This test then keeps only the folder and empty fileName checks, which are its real subject. I am also rewording its comment so it says plainly that the dialog lists the folder a save would go to. The folder expectation and its per-row failure message stay as they are.